The recently played list is written to the preferences as it is. For an Xtream provider, that means the stream address of every recent item carries the account's user name and password in its path. The password should not rest in plain preferences when the rest of the app keeps account secrets out of them. Recents should be stored with the password taken out of those addresses, and put back when they are loaded, so that playing a recent item still works. Recents that are already stored with passwords should also be cleaned.

Today `_saveRecents` turns each recent item into JSON and stores that text as it is. `_loadPersonal` parses each stored entry back into a `MediaItem` and skips damaged ones. An Xtream stream address has the form "/<user>/<password>/…" after the server part, so the password ends up in the stored list. The backup export already strips account data from recents by comparing addresses with the known credentials. It builds that list by walking `m_sources`, `m_client` and `m_extraClients`. I need the same set of accounts here, so I will move that walk into a `_knownLogins` member that returns `ProviderLogin` entries with server, user name and password. The export can then use it instead of its own loop.

I could drop the address entirely, as the export does. That would break the list: a recent item has to stay playable on this device. Instead I will keep the user segment and leave an empty password segment, so "/<user>/<password>/" is stored as "/<user>//". The empty segment marks where the password goes back. I match the segments as the client writes them, through `xtreamPathSegment`, so escaped names compare correctly. The search starts at the path, after "scheme://authority", so the "//" of the scheme is never taken for a blank.

Putting the password back is the delicate part. `_withLogins` does nothing unless a "//" appears in the path. Otherwise it looks for "/<user>//" for each known account. An account on the same server wins at once. Same server means the host compared without case and the port with a default of 443 for https and 80 otherwise, so an explicit default port still matches. If no server matches, I fall back to an account with that user name, but only when every account with that name shares one password. Two different passwords for the same name on other servers is ambiguous, and I leave the address blank rather than guess. Accounts with an empty user name or password are skipped both ways. Stripping an empty password would make no change, and an empty user would match far too much.

Entries saved before this change still hold passwords. `_cleanStoredRecents` walks every preference key that is "recents" or starts with "recents:", because profiles key their lists with a suffix. It rewrites only the entries whose URL changes and writes a list back only if something changed. It uses `tryParseJson`, so a damaged entry is left alone rather than throwing. The call site still needs to be chosen. It must run once the sources and clients are loaded, because before that `_knownLogins` is empty and nothing would be stripped.

The JSON parse calls in this file move to `parseJson`, in line with the other state files. The new xtream headers supply `xtreamPathSegment`. The header gets declarations for the three members.

Tests should check several things. A saved recent with "/u/p/" is stored as "/u//" and reloads with the password. The scheme's "//" is never filled. An explicit port of 80 or 443 matches the default. Two accounts with the same user name and different passwords on other servers leave the address blank. An address with no known account passes unchanged. Old stored entries are cleaned once the sources are loaded, and cleaning leaves damaged entries and other keys untouched.